Loading and rebuilding very large file lists (many thousands of entries) spends too long on per-character work: splitting text into lines and deciding whether each line or folder is a network entry. Both should get faster on big lists while giving exactly the same results as today.

Right now `SplitLines` walks the text one `QChar` at a time, looking for CR or LF. It treats a CR followed by an LF as one break and appends any remainder at the end. Network detection calls `contains("http")` in two places: `TFileList::addListLine` for every list line, and `TFileName::IsNetwork` on every folder. I want searches that scan blocks of characters. For splitting, I find the next LF, then the first CR before it. I keep that LF across iterations while lines still end before it, so a run of lone CRs does not trigger a fresh LF search each time and the same text is not searched over and over. For "http", I jump between occurrences of 'h' and compare four characters there. I put this behind one shared function declared in the header so that both call sites use it.

The risk is behaviour drift, so the tests have to pin it down. `HoldsHttp` must find a match that follows a false start ("hhttp", "/home/http"). It must reject a truncated tail ("/home/htt") and stay case-sensitive ("HTTP h"). `SplitLines` on "\r\r\na\n\rb\r" must give "", "", "a", "", "b": a lone CR and a CRLF each count as one break, LF then CR counts as two, and a trailing CR adds no empty last line.